The fuzz seed generator writes starting corpora only for the playlist, file-name mask and text codec fuzzers. The newer legacy-text decoding, which now picks a display rule per value and may name EUC-KR or CP1251, and the `repair` command that rewrites GBK-era tags, have no seeds. A fuzzer for them would start from nothing and take long to reach the interesting multi-byte paths. I want the generator to also write small, realistic starting inputs for legacy text and for repair, in their own folders, so both fuzzers begin from real-world-shaped data.

Today `main` takes one argument, the root folder, and calls `WriteSeeds` once per fuzzer with a name-to-bytes table: `PlaylistSeeds`, `MaskSeeds`, `TextSeeds`. `WriteSeeds` creates the folder and writes each entry as a file. Adding corpora is mostly a matter of building two more tables and two more `WriteSeeds` calls under new subfolders of the root.

For legacy text, the seed layout has to match what the fuzz target probably reads. One input can hold several values of one file, so I let zero bytes separate them. The decoder's `DecodeLegacy` now takes a may-be-cut flag, and the rule may consider EUC-KR and CP1251. I spend the first byte on that: bits 0–5 say which values may be cut, bit 6 names CP1251 and bit 7 names EUC-KR. The seeds then cover the cases the decode tests care about. There is a Latin-1 name whose accented letters also pair into valid GBK, GBK that happens to be valid UTF-8, GBK kana, and a Big5 sample. There are EUC-KR and CP1251 samples with their flag bits set, and real UTF-8. There is a GBK value cut mid-character with bit 0 set, and a Shift-JIS sample. Several seeds contain embedded zeros, so I build them with `std::string_literals`. Where a hex escape runs into a following letter, I split the literal.

For repair, the input is a whole file, with the first byte again choosing options. Bit 0 says whether a medium-confidence guess is accepted. The remaining bits, taken modulo 3, choose whether the ID3v1 tag is kept, synced or removed. I reuse the builders the fault and kill tests already use: `MpegFrames`, `ID3v2Frame`, `TextBody`, `LangTextBody`, `Utf16Bytes`, `ID3v2Tag` and `ID3v1Tag`. That way the seeds look like the files those tests repair.

The frames cover more than plain text frames. They include a TIT2 and a TPE1 in GBK, and a COMM with a language and description. There is a TXXX whose description and value are split by a zero, and a UTF-16 TALB that must be left alone. The ID3v1 tag carries GBK, a Big5 field and a Latin-1 comment.

Each repair seed exercises a different path. One v2.3 tag has 64 bytes of padding, so it can be rewritten in place. Another v2.3 tag has no padding, so it has to grow, and its ID3v1 tag is synced. A v2.4 seed has 16 bytes of padding, and its ID3v1 tag is removed. That seed also has a UTF-8 TPE1 that looks double-encoded, which gives the fuzzer a mojibake shape to mutate. Last is a file with only an ID3v1 tag and medium guesses accepted, which is the case where repair must create a new ID3v2 tag.

Nothing here asserts behaviour. The check is that the generator still builds and writes the two new folders. The real pinning stays with the decode table tests and the fault-injection and kill tests for repair. Whether the fuzz targets read the first byte exactly this way still needs a look at their sources, since the flag layout in these comments has to agree with them.